Three vertex set types, the plain set, the environment-mapped set and the dot-poly set, each spell out the same initialisation sequence in their Init methods. They take the definition, create the vertex buffer, copy the definition's vertices into it, and create the shadow work when shadow-volume transmission is requested. The only difference is whether index sets are taken along. Keeping three copies in step is error-prone, because a fix to one can silently miss the others. I want one shared initialisation path for sets that copy the definition's vertices unchanged. Behaviour, including failure returns, must stay exactly as it is.

Today _primVertexSet::Init, _primVertexSetEnv::Init and _primVertexSetDotPoly::Init are near-identical bodies. Each calls _TakeDef and returns -1 if it or _CreateVB is non-zero, then runs _FillVB, then calls _CreateShadowWork when aTransmission has PRIM_TRANS_SHADOWVOL set, and returns 0. The plain and env variants pass true as the second argument to _TakeDef and the dot-poly variant passes false. Each also ignores aTexStageNum. The duplication is the whole problem. There is no behavioural bug to fix, only drift waiting to happen.

I'll add a protected helper on _primVertexSetBase, _InitCopy, taking the definition, a bool for the index-sets flag and the transmission word. It holds that exact sequence. Each of the three Init methods then discards aTexStageNum as before and returns the helper's result, passing true or false as it did. I'm putting the helper on the base class rather than making one subclass's Init the template, because all three are siblings. The base already owns _TakeDef, _CreateVB, _FillVB and _CreateShadowWork, so the sequence belongs there. I'm not changing the signature of Init itself or making it non-virtual, since other set types, such as the bump set, do their own setup and probably shouldn't be forced through this path. They still need a look to confirm none of them also matches the pattern.

I must keep two details exactly. _FillVB's return value is ignored, as it is now, and so is _CreateShadowWork's. The short-circuit order must stay the same too, so _CreateVB is not called when _TakeDef fails. The declaration goes in the header's protected section next to the other helpers. A test should check that each of the three types returns -1 when _TakeDef or _CreateVB fails and 0 otherwise. It should also check that shadow work is created only with PRIM_TRANS_SHADOWVOL, and that the dot-poly set still takes its definition without index sets.